The hardware model only runs DMA channel 2 transfers and does nothing else with them. It has no way to show or save the picture the program draws. Tests also cannot see which register writes reached the model. Wanted: rendered frames that can be presented, plus a recording of hardware register writes for tests. Both are needed to check drawing output and behaviour.

Right now HwWrite stores the value and dispatches on the register. For D2_CHCR with the STR bit set, it calls machineDmaRunGif and then clears STR itself. The DMA code is about to become a real channel: it feeds the GIF, which unpacks into GS writes, and it advances MADR and QWC as it goes. That means the DMA code has to update registers directly. It cannot go back through HwWrite, because that would re-trigger side effects and pollute the recording. So I'm adding machineRegSet, which is a bounds-checked store with no side effects. Clearing STR moves into machineDmaRunGif, since the transfer is what knows when it has finished. I still need to check that the DMA code actually clears STR, or the bit will stick.

For the recording, HwWrite appends each in-range write to machineRecording()->hwWrites when a recording is active. The append happens before the switch, so it captures the value the program wrote, not whatever the model makes of it. A test should confirm that a D2_CHCR write shows up exactly once. It should also check that STR reads back cleared after the transfer, and that out-of-range registers are neither recorded nor stored.